When the screen resolution changes, for example when a projector is plugged in, the driver stays silent and the touch calibration no longer matches the screen. The user should get a tray balloon after such a change. If a saved profile fits the new size, clicking the balloon applies it. Otherwise the click starts a new calibration. Nothing should be shown when the screen goes back to the size the board is calibrated for.

Today the core records the screen size only at start, in m_screenCx and m_screenCy. Nothing reacts to WM_DISPLAYCHANGE, and a click on a tray balloon does nothing, so after a resolution switch the board maps touches onto the wrong screen. I plan to give the core an OnDisplayChange(cx, cy) handler on the UI thread. It returns early when the new size equals the size of the current calibration or when a run is already on its way. Otherwise it asks the calibration side's FindProfileFor for a matching profile and shows a balloon: one that offers that profile, or one that suggests calibrating. The offer itself has to be stored, meaning the kind, the profile path and the screen size. OnTrayBalloonClicked then acts on it the way "User Profile" or "Calibration" would.

One edge case is that another balloon can replace the offer. ShowTrayBalloon therefore clears the offer to kNone, which means the offer has to be set after its own balloon is shown. A click on any other balloon then does nothing. A test should check that a display change with a fitting saved profile offers that profile and that the click applies it. It should also check that a size with no fitting profile offers a calibration, and that returning to the calibrated size shows nothing.